Several test files each write a document to a scratch file and load it back by hand. They use their own file names and load flags, and the check on the load error is patchy or missing. The goal is one consistent way to write, reload and verify a document, so round-trip checks behave the same in every test.

In the random-edits test, every 25 steps I call zemWrite to a fixed "edited.txt" and then zemLoadFile with flag 0. After that I assert that zemGetErrorGlb() is 0, printing the file if it is not. Other tests copy the same pattern with their own file names and flags, and the keyword-access one never checks the error at all. The read-back tests already have local written() and reread() helpers that do this properly. reread clears the global error, loads with flag 1, and EXPECTs no error, showing the file text. So I am moving those helpers into the shared header, with written renamed writtenBody, and having every test call them.

The random-edits loop then uses reread(run.handle) and no longer needs its own file path. One subtle point is that reread uses EXPECT, not ASSERT, so a load error no longer stops the test on the spot. The HasFatalFailure check after expectSame still stops the loop on a fatal tree mismatch. The load flag also changes from 0 to 1 here, so it is worth a quick look that the comparison of the reloaded tree still holds.